The question exporters (the UTF-16 listing and the question-set CSV) each set up their own atomic save with QSaveFile, so the open/write/commit handling is duplicated and can drift apart. Both should keep the same guarantee: a failed export leaves any existing file exactly as it was.

Today QuestionExport::WriteListing builds a byte array: a little-endian BOM followed by the UTF-16 text. It then opens a QSaveFile, writes the bytes, checks the byte count and commits. QuestionCsvWriter::Write repeats the same open and commit sequence, and its WriteTo takes a QIODevice and compares every write's return value against the expected size. I want one shared writer under platform, next to SafeFileName, that owns the temporary-file-then-commit behaviour. The listing path then becomes a single call that writes a whole buffer. The CSV path keeps a writer object, calls Write per chunk and finishes with Commit.

Because the writer reports success as a bool, the explicit size comparisons go away. The header can forward-declare the writer instead of including QIODevice. WriteTo must still stop at the first failed write, and an early return must never leave a half-written file in place. Tests should cover three cases: a forced write failure keeps the old file byte-for-byte, the listing still starts with FF FE, and the comma format still has no BOM.